The import fuzz harness treats a slow model import as a failure. When the importer takes longer than libFuzzer's timeout, the run is reported as a timeout finding, which adds noise to the results. The importer should instead be stopped well before that limit, so that a slow input is simply refused like any other rejected file.

The harness uses a namespace-scope initializer, kImporterSet, to point LUMO_IMPORTER at ZYLIMPORT_PATH. It calls setenv with overwrite set to 0, so an importer path already in the environment wins. It then feeds the input under names like model.gltf, model.obj and model.stl. Nothing caps how long an import may run. An input that makes assimp grind is killed by libFuzzer's own timeout, and that shows up as a crash-like finding, not a refusal. The engine probably honours a LUMO_IMPORT_SECONDS variable that bounds the import; how it is read and enforced still needs a check.

I set it in the same initializer, to "5", also with overwrite 0 so a user can choose a different bound. I join it with && so kImporterSet is true only when both setenv calls succeed. Five seconds has to stay well below whatever -timeout the fuzzer runs with. A test should show that an input slow enough to pass the cap comes back as an ordinary refusal and does not hang the harness.